The section-report mode travels through the post-processing functions as a bare int. Code compares it against the literal 2, and tests pass it as 1 or 2. A wrong value compiles without complaint, and readers have to know what each number means. The mode should be a named, type-checked value everywhere it is passed.

Today choose_report_radii, interpolate_sections, check_post_capacities and surface_point_count all take an int mode. Each except check_post_capacities, which passes it on to surface_point_count, tests "mode != 2" or "mode == 2" to choose between equally spaced radii and the file's own stations. BladeModel::section_report_mode is stored as an int too. The numbers mean something only through comments such as "mode 1" and "mode 2". A caller could pass any integer, and every value other than 2 quietly falls into the file-stations path. I'm giving the header signatures the ReportMode type and comparing against ReportMode::equally_spaced. Adding named int constants would be lighter, but they would still let any int through. The non-equally-spaced branch keeps its catch-all meaning, so behaviour does not change.

The model field changes type with this, so make_section_report holds a ReportMode. Test helpers that take an int cast it with static_cast<ReportMode>. Tests should pass ReportMode::file_stations or ReportMode::equally_spaced, and they should check that the series driver sets the mode to file_stations. The existing expectations on radii, interpolation and the InputError for 1 or 31 radii stay the same. Alongside this, series_number also becomes a typed Series in BladeModel.